Our tests each set up their own temporary folders and swap environment variables by hand. The registry fixture, the trace tests, the zone tests and the registry-location test all repeat this. The copies differ in small ways and some do not clean up when an assertion fails. We want one shared helper for scratch folders, files and environment, used by every test, so that setup and restore behave the same everywhere.

Right now the registry test fixture's SetUp makes a directory with mkdtemp under /tmp. It saves any old PIM_REGISTRY value in a std::optional, then points PIM_REGISTRY at registry.reg inside that directory. TearDown restores or unsets the variable and runs remove_all on the directory. Other tests carry near-copies of the same code. There is a TempDir in the format helpers, another TempDir in the zone tests, ad-hoc mkstemp calls in the trace tests, and manual setenv/unsetenv in the XDG location test. That last one restores nothing if an assertion returns early. Since shared scratch helpers (TempDir, Env, file read/write) are being gathered into one support header, this fixture should hold a single scratch-registry member from that header. It should not keep its own SetUp/TearDown.

The tests still call Dir(), so the fixture keeps that name. Dir() now returns the folder by value from the member. It can no longer return a reference to a member path, but callers only build paths from it, so a value is fine. The member's constructor and destructor probably handle setting and restoring PIM_REGISTRY. I still need to check that its dir() is the folder that holds the registry file. Then the registry tests should pass unchanged.